The study table's recomputed qh-G is always built on the frequency job's energy. When a row's E comes from elsewhere, such as a composite recipe or a later job, the two values sit side by side as if they were one free energy. The row should carry a warning saying they differ.

Today both callers set the recomputed free energy by plain assignment. The loaded-output path does `row.QhG = RankingEnergyOf(...)` and the batch run does `row.QhG = recomputed.RankingEnergy`. Nothing compares the energy that qh-G rests on, `file.Info.ThermoEnergy`, with the row's E. A Gaussian output whose final E is a composite value therefore shows a qh-G that is not that E's free energy, and the user is never told. I'll put the assignment and the check in one function, declared beside `StudyRowOf`, so both callers share it and cannot drift apart. It does nothing without a qh-G. The warning is raised only when the file is not a cdf, both energies exist, and they differ by at least `SameEnergy`. Writing the test as `!(abs < SameEnergy)` also warns on NaN.

The test should load a plain CH4 output and expect no warning, load BenzylEnergy.out and expect the warning, and load a cdf and expect none. In every case QhG should carry the value passed in.